The local Radicale server that our CardDAV integration tests start can only serve plain http on 127.0.0.1, so there is no way to test how the client handles a server whose certificate it does not trust. We need the fixture to optionally serve https with a freshly made self-signed certificate, expose where that certificate lives so a test can compute its fingerprint, and still be able to set up address books over https. This lets us pin down that an untrusted certificate is refused and reported by its fingerprint, and accepted only when that exact fingerprint is accepted.

Today the fixture writes a Radicale config whose server section holds only the hosts line, and RootUrl always builds an http URL from m_port. CreateAddressBook sends an extended MKCOL through a QNetworkAccessManager and waits in a local event loop. Nothing in it knows about TLS, so the client's certificate handling cannot be exercised against a real server.

I want a step the test calls before Start that makes the server serve https, plus a member flag that RootUrl and the config writer consult. For the certificate, generating it at test time with openssl is better than keeping a fixed certificate and key in the tree: a stored certificate eventually expires, while a fresh one valid for two days with CN 127.0.0.1 is always current. It can go in the same temporary directory as the users file and collections, written as cert.pem and key.pem, with a small accessor for the certificate path so the test can load it with QSslCertificate and take its SHA-256 digest. If openssl is missing, fails, or does not finish within 30000 ms, the step returns false and Problem() carries openssl's merged output, so the test's QVERIFY2 explains itself.

In the config I add a fourth placeholder right after the hosts line. It fills with the ssl, certificate and key lines when TLS is on and with an empty string otherwise, so the plain configuration stays as it is. Since m_port takes %1 first, the multi-argument arg call then fills %2, %3 and %4 in order. The ssl block gets its own paths substituted before it goes into that call, so its %1 and %2 never interfere with the outer template.

CreateAddressBook has to keep working over https, but the fixture's certificate is self-signed, so the reply would fail its handshake. The fixture knows this certificate is its own, so I connect the reply's sslErrors signal to ignoreSslErrors, with a comment saying why. This only touches the fixture's own setup request, never the client under test. The header comment for RootUrl should then say http(s), and the new declarations need comments saying TLS must be enabled before Start.

The test should start a TLS server, create an address book, and read the fingerprint from the certificate file. A client with no accepted certificates must get a Certificate error whose fingerprint equals the lowercase hex SHA-256 digest. A fingerprint with its first four characters changed must still be refused. The correct fingerprint written in upper case must be accepted, giving a non-empty sync token after exactly one request, because over https the password is sent with the first request.